When the console is fed frames the catalogue does not hold, for example from a candump log opened or replayed from disk, each such line shows only a timestamp and nothing else. There is no way to tell which identifier it was or what bytes it carried. The console also cannot say whether a frame was received or sent. A standard 11-bit identifier comes out of the candump export padded to eight hex digits, as if it were extended. Unknown frames should show their identifier and raw bytes, and each line should carry its direction. Logs with standard identifiers should export in the usual three-digit form.

Today `buildLine` writes the time and " | " and then returns early when `r.frame` is null. `consoleLineLength` mirrors this by returning just the 15 characters of the time prefix. That was fine while every record came from the catalogue. Now records can come from a log, and the record struct is gaining an `extended` flag and a `direction` char, so unknown frames need a real rendering. `consoleCandumpLine` always formats the identifier with `%08X`, which misrepresents an 11-bit frame read from a log.

For an unknown frame I want the line to read as the time, then "? | ", then the identifier as 0x with three or eight hex digits depending on `extended`, then " | ", then the bytes as lowercase two-digit hex separated by single spaces. I'll put the identifier formatting in a small `identifierText` helper and the byte dump in `appendRawBytes`. The byte dump uses a lookup table and avoids `arg()`, because a console fed at bus rate builds many lines. I'm leaving the catalogue path alone: it still pads to eight digits, since catalogue frames are extended.

`consoleLineLength` has to agree exactly with the plain line, because it is probably used to size the column. The unknown case adds 4 for "? | ", 2 for "0x", 3 or 8 digits, 3 for the separator, and three characters per byte minus one. A zero-length frame has to yield 0 for the byte part, not -1, so I guard it. Even with no bytes, the line still ends with " | ". The count includes those three characters, so the two stay in step.

For direction, the constructor from a `Frame*` sets 'T' when the frame is not marked `received` and 'R' otherwise. A null frame falls to 'R', which is acceptable for a live reception. The `FrameReception` constructor always sets 'R'. Records built from a log can keep the default 0, meaning unknown. `consoleDirectionText` maps these to "Tx", "Rx" or "?", and the console widget's row header will show that text. I considered adding a direction column to the line text instead. A separate header keeps the line itself, and hence saved text and searches, unchanged for existing frames.

The candump export picks `%03X#` when `extended` is false and keeps `%08X#` otherwise, so a log read in and written back round-trips its identifier width. Tests should check:
- an unknown standard frame renders as "? | 0x123 | 01 0a ff" after the time;
- an extended unknown frame pads to eight digits;
- a zero-length unknown frame;
- `consoleLineLength` equals the plain line's length in each of those cases;
- `consoleDirectionText` for 'T', 'R' and 0;
- the candump line for both identifier widths.